The scene host can hold only one selected object at a time. Clicking in the 3D view or in the object list always replaces the selection, so there is no way to pick several objects together. Users need a multi-object selection: Ctrl-click in the view should add or remove an object, the list should allow extended selection, and there should be a way to select everything. Commands that work on a group of objects, such as joining an assembly of several parts, depend on this. The plug-in's single pick and the single-object commands must keep working on the object chosen last.

Today SceneDocument keeps one `selection_`. `select` sets it to 0 when the object is not in the scene, passes it to `tsxhost::SetSelection`, and emits `selectionChanged` only when it changes. Both `sceneEdited` and `catchUp` clear it when the object has left the scene. No state can hold more than one chosen object. That is why the view, the list and any group command can only act on one.

I'm adding an ordered `selected_` vector next to `selection_` and routing everything through one `setSelected`. It drops null entries, objects not in the scene, and duplicates (using an unordered_set), and keeps the order in which objects were chosen. The last entry becomes `selection_` and is what goes to `tsxhost::SetSelection`. The plug-in and the single-object commands (pick, Delete, Placement) therefore behave as before, using the most recent choice. `select` becomes the one-element (or empty) case. `toggleSelected` copies the current list and then appends the object or erases it, and ignores 0, so a Ctrl-click on empty space leaves the selection alone. `selectAll` passes `objects_`. I'm keeping the existing `selectionChanged(tsxSOBJ)` signal instead of adding a second one. It now fires whenever the list changes even if the last object stays the same, and listeners read `selectedObjects()`. The early return compares both `last` and the whole vector.

The two places that cleared a stale single selection now call `pruneSelection`. It calls `setSelected` on the current list only when some member has left the scene. The survivors keep their order, and the selection is not cleared wholesale. One edge case: when the filtered list and `selected_` are both empty, `setSelected` still calls `SetSelection(0)` before returning early. That matches the old behaviour, which called `SetSelection` every time.

Elsewhere, MainWindow has to mirror the whole set in the list, switch the list to extended selection, and rebuild an ordered selection from the list's items. SceneView needs a Ctrl-click signal and has to highlight every selected object. Tests should check that toggling twice restores the selection, that duplicates and out-of-scene objects are dropped, that `selection()` is the last object chosen, that deleting one member keeps the others in order, and that the signal fires when only membership changes.